Exact sample seeking in the Ogg Vorbis reader breaks on some files. vorbisfile's sample seek searches for pages by their byte positions, and on files whose page layout it does not expect, the search cannot land and the seek fails. The sound then cannot be positioned, even though it still reads correctly from the start. When that search fails, the reader should still reach the requested frame exactly by decoding forward from the beginning, whether the target is ahead of or behind the current position, so playback and looping keep working on such files.

The existing test DecodesWithinTheCodecsToleranceAndSeeksExactly only covers a well-formed image served from plain memory, where vorbisfile's own sample seek always succeeds. Nothing covers the case where that seek fails. I need to check what SeekDecodedSamplesExactly does today when the underlying vorbisfile call returns an error. It probably passes the failure straight back to the caller. That leaves the decode state unpositioned, even though a forward read from the start would still produce correct samples.

The fallback I want is to rewind the stream to its start, restart decoding there, and read and discard samples until the requested frame is reached. A byte-offset estimate is the other option the code suggests, but it has the same weakness as vorbisfile's bisection on odd page layouts, and it would not give exact frames. Decoding forward from zero is slow for late targets, but it always works and is exact, and it only runs after the normal path has failed. The rewind has to use a seek to offset 0 from the start of the stream and nothing else. I still need to confirm how the reader reinitialises vorbisfile after that rewind.

To test this without a malformed file, I wrap a memory stream in a StreamOpsTable whose seek, once armed, refuses everything except offset 0 with origin 0 and counts each refusal. Reads, tell and end-of-stream still go through to the memory stream. Close is a no-op, so the test frees the memory stream itself. From vorbisfile's side this looks just like a file it cannot bisect, while a rewind to the start still works, and that rewind is all the fallback needs.

The test decodes the whole image once as the reference, opens the wrapped stream, and reads 4096 bytes before arming, so that it starts mid-stream. It then seeks to frames 0, 15000, 7 and 21000. That covers a return to the start, a forward jump, a backward jump that forces a restart, and a late target near the end of the one-second sine. After each seek it reads 64 bytes and compares them with the reference at 4 bytes per frame, which matches 16-bit stereo with Only(4).

The test also requires the refusal count to be positive. Without that check, a reader that skipped vorbisfile's seek entirely, or one that quietly never triggered the fallback, would pass without proving anything. The checks should pin down three things: the seek returns 0, the read returns the full 64 bytes, and the bytes match exactly. A near match is not enough, because the reference was decoded from the same image by the same codec.